The snort config wizard pages each have their own near-identical helper that builds a QPushButton with a caption and an object name. The output form widgets, output wizard page, variables page and rules page repeat this. The copies should share one implementation so button creation stays consistent and has to be maintained in only one place.

Right now newoutputaddbutton builds a QPushButton with the caption "Add", sets its object name from a const char* via QLatin1String, and returns it. The output wizard page has an anonymous-namespace newbutton that does the same with any caption. VariablesPage::addButton and RulesWizardPage::addButton are private members that do it too, always parented to this. I am replacing all four with one free function, newnamedbutton(parent, name, caption), taking the name as a QString. A member helper on one page can't be reused by the others, and a file-local one can't be shared either, so it has to be a free function in a shared header. That means putting the include in each file, deleting the two addButton declarations from their headers, and passing `this` explicitly where those members used it before.

The thing to watch is the object names. Tests and code probably look buttons up by objectName, so every name and caption has to come through exactly as it is today. newoutputaddbutton keeps its const char* signature and converts with QLatin1String, so its callers don't change. A test should check that a button made this way has the expected objectName, caption and parent.